Writing to an output name whose extension mpegdec does not recognise, such as "song.mp4" or a name with no extension, is refused as a usage error, and writing to a device like /dev/null should work too. Such names should take the type given by --type, else WAV, so that these common destinations just work.

Today an output name like "x.mp4" is treated as a usage error that exits with 2, probably because the output type is inferred from the extension and an unknown extension counts as a contradiction. Only a known extension should say anything about the type. An explicit -t should then decide, and WAV should be the default. A device path such as /dev/null has no extension, so it follows the same rule, and the decode has to run to completion against it with status 0. Real contradictions stay errors: "x.mp3" still names MPEG audio, and -t flac with "x.wav" still conflicts.

In the output-format tests I want to pin down several things. "noext" and "song.mp4" must produce a RIFF file whose samples match the 16-bit reference. "other" with -t flac must give FLAC PCM_16. "same.aif" with -t aiff must agree with its extension and give AIFF. A run with -o /dev/null must succeed. The "x.mp4" case also has to leave the list of usage errors.